When a serial, TCP or UDP link to the device drops, the session just stays lost and the user has to reconnect by hand. The session should try to make the lost link again by itself and report that it is reconnecting, that it has reconnected, or that it has stopped trying. This matters because drops are often brief, and the status and debug output should make such recovery visible.

The session state now records which link is being reconnected and the number of the attempt in progress. It also has three new change reasons: Reconnecting, Reconnected and ReconnectingStopped. This file holds the toString helpers that turn a SessionChange and a SessionState into readable text, probably for logging and tests. The switch on SessionChange has no default case, so each new enumerator needs its own label. Otherwise it falls through to "?", and the compiler will likely warn about the unhandled value.

For the state string, I add a part only when reconnecting is not None, so the output of states without a reconnect stays as it is. I name the link from a small array indexed by the enum's integer value, with an empty string first for None. This relies on ReconnectLink keeping the order None, Serial, Tcp, Udp, and that ordering should be pinned down by a test. The attempt number comes from reconnectAttempt, and it can be 0 while no attempt is scheduled. A test should check the exact text for a UDP reconnect, and that states without a reconnect print as they did before.